When a lamp is lit, its centre gets the same whitish hot spot whatever its colour. A black lamp, which should look like dark glass, lights up with a bright white centre, and very dim colours get a centre far brighter than the colour itself. The hot spot should instead follow how bright the colour is: strong for bright colours, weaker for dim ones, and absent for black. The scalar and vector paths must still give the same pixels, and no colour may overflow in the vector arithmetic.

Right now each template pixel holds a Scale and an Offset per lane, and a channel comes out as min(255, (colour * Scale + Offset + 64) >> 7). In SetGeometry the lit template's offset is 255 * (TintAdd + LightAdd) * Coverage. LightAdd is the white * 0.45 f^4 term, so it adds a fixed amount of white to every lit lamp, whatever its colour. That is the cause. Colour 0 still receives the full hot spot because the offset does not depend on the colour, and the same term also pushes the offset bound up to 127.5.

I want the hot spot to be white scaled by m, the colour's largest channel over 255. A per-channel colour multiple cannot express that, because folding it into Scale would tint the centre instead of whitening it. The term therefore needs its own factor, multiplied by the brightest channel. I am adding a Hot lane array to TTemplatePixel and changing the formula to colour * Scale + brightest * Hot + Offset. The Offset then holds only the tint's 0.05 of white, and its clamp tightens to 15.3. The unlit template gets Hot 0. In the alpha lane, Scale and Hot are both 0, the colour is taken as 1 and brightest as 0, so alpha stays Offset[3] alone. Brightest is a small helper that takes the max of the three bytes. It is computed once per row in BlendTemplateRow, but once per pixel in LampPixel.

The 16-bit budget needs checking again. The bound becomes 255 * (Scale + Hot) + Offset + 64. I am dropping the Scale clamp from 1.5 to 1.25, because the lit scale is at most about 0.18 + 1 where there is no glow, and 0.3 of glow where the lamp covers less. Hot is clamped at 0.45 and Offset at 15.3. In 1/128 units that gives 255 * (160 + 58) + 1958 + 64, which is just under 58,000. The old bound came within a couple of hundred of 65,535, so this leaves more headroom. The lanes are unsigned, the shift is logical and min caps the result at 255, so nothing wraps.

With a third array, the struct no longer packs into 16 bytes. I am padding it to four arrays, 32 bytes, so that each pixel is exactly two aligned-size halves. In BlendTemplateRow, two pixels become four unaligned loads. The low and high 64-bit halves of the first load from each pixel give Scales and Hots, and the low half of the second gives Offsets. M16 is the brightest channel broadcast into the three colour lanes with 0 in alpha, built like C16. The sum is two mullo products plus Offset plus Round, then the same shift and min. The template memory doubles, which Bytes() probably reflects on its own, but I should check whatever reports or budgets it. The header comment describing the light term and the channel formula also needs the m factor.

Edge cases: black gives M 0, so a lit black lamp's colour lanes reduce to the tint offset, the same as unlit, and only the glow's alpha differs. White gives M 255 and is the worst case for overflow. Pure primaries keep a full white centre, which is intended because their brightest channel is full. The scalar tail in LampPixel must use the same M, so that odd counts and the vector loop agree.

Tests should check that LampPixel and BlendTemplateRow produce identical output for a spread of colours, including black, white, primaries and dim greys, over both even and odd row lengths. They should also check that a lit black lamp's RGB matches the unlit one, that white never exceeds 255 or wraps, and that the lit centre's brightness grows monotonically with the colour's largest channel.